The command port only speaks plain TCP. A second, TLS command port is wanted, so operators can run the same line protocol over an encrypted connection with client certificates. The client-side reader that gathers one reply line within a time limit must be able to read those replies through a TLS connection as well as from a raw socket.

Today ReplyReader holds a socket and a SocketEvent. ReadLine waits for the socket to become readable before the deadline and then calls Gather. Gather asks how many bytes are pending and reads them into line_ until Complete() holds. With TLS the bytes on the socket are ciphertext, so the reader has to get plaintext from a tls::Channel. I am adding an optional channel pointer as a defaulted last constructor argument, which leaves existing callers unchanged. The header now includes common/tls_channel.h, and a separate GatherTls path is declared beside Gather.

GatherTls reads one byte at a time, so it never takes more than the line. It returns 0 when the channel reports kWantRead or kWantWrite. A result of 0 means "cut off", and anything else means a receive failure. The subtle case is decrypted bytes that are already buffered. The socket may never signal readable for them, so ReadLine must skip WaitReadable when channel_->Pending() is above zero. A test should check a line that arrives with the next one already buffered, a close in mid-line, and the plain path with no channel.